Reading the update server's version file, which means pulling one element's text out and checking whether a version string names the running version, today sits inside the update window class. The fuzzer and unit tests need that reading without depending on a window. Its behaviour should stay exactly as it is.

Right now updateWindow::returnValue finds the first opening tag, then the next closing tag after it, and returns the text between them. It returns empty text when either tag is missing. IsCurrentVersion reads the first three dot-separated fields as numbers and checks them for equality only; a missing field counts as 0. Neither function uses any window state, but the fuzzer still includes the window header just to call them. I want the logic moved into a small versionfile module with ElementValue, IsCurrentVersion, StartTag and EndTag. The window methods stay as thin forwarders, so existing callers keep working.

The detailed comments on the header move with the logic, and the header points readers to the new place. The fuzzer should call versionfile directly. The element, version-comparison and tag tests belong with the new module. They need to keep pinning the same cases: first opening tag wins, a closing tag before the opening one is skipped, a wrong-case tag is not found, and for versions "1.1", trailing extra fields and the empty version counting as 0.0.0.